The main document-explorer window carries the search, filter and facts entry points as loose methods of its own, such as OpenSearchHit, OpenFilter, FactsLine and FactColumns. That makes the window class a grab bag. These should be reached through the part of the window that owns them. The preview tests then need to follow that shape so they keep compiling and testing the same behaviour.

Today the preview test opens a PDF through window->OpenSearchHit(path, 0) and opens the filter with window->OpenFilter() before asking window->Views() for the filter field. The search hit and the filter therefore go through the window itself, although the filter field already lives on Views(). The window is being split so that search is reached through Search(), probably a separate object declared in explorer/app/explorer_search.h. Filtering moves onto Views(), where its field already is. Facts get the same treatment elsewhere through Facts(). This test only needs the search header added and two calls renamed: Search().OpenHit and Views().OpenFilter. The arguments and the assertions stay as they are.

I keep the change purely mechanical. The test still checks that F4 opens the outline from the file list, the search field, the filter field and the page, and the pass/fail meaning must not drift. I will not add forwarding methods on the window to keep the old names, because that would undo the point of the split. The other preview and facts tests that call OpenSearchHit, FactsLine or FactColumns need the same update.